Context-sensitive help over a toolbar that has been torn off and left floating has no test. When help mode is on and the user points at a button on a floating bar, the bar should answer with that button's command help. When the user points at an empty spot past the last button, it should answer with no help. Without a test, this behaviour could break silently.

The pointer tests cover docked bars and the maximised child icon. Nothing checks what a bar returns to WM_HELPHITTEST once it floats, and that case can differ because the bar then sits in its own floating frame. So I want a PointerTest case that reaches that state the way a user would. It turns on docking on the frame, shows the frame, creates a bar from IDR_MAIN and docks it. Then it floats the bar with FloatControlBar at a rectangle offset from the frame's window rect, using SP_DM_RECT. After pumping pending messages, it asserts that IsFloating holds before checking anything else.

The test should pin two things. First, the hit test at the centre of item 3, which is Print, returns 0x10000 plus ID_PRINT, the usual command-help encoding. Second, a point just right of the last item's rect returns -1. For that point I use GetItemRect on GetCount() minus one and offset a few pixels, rather than a fixed coordinate, because the floating layout may wrap or size the bar differently. That offset point could still land on non-client area or a wrapped row, so it needs a look if the test turns out flaky. I don't expect to change any production code; this only pins the existing behaviour.